The low-level control factory in the UI layer reaches up into application code: it includes the app context, the version dialog and the dialog seam just to build the Help menu bar. A nearby UI grid helper also reaches into the settings window. The UI layer should build and link without app or editor code, and the Help menu should behave exactly as it does today.

Right now `MakeHelpMenuBar` in the control factory builds a menu bar with a "&Help" menu and a single "&Version..." action. It sets the action's object name to the string form of `kVersionCommandId` (152). When triggered, it constructs a `VersionDialog` from `App().version` and runs it through `RunModal` with the window as owner. That one function is why this file includes app_context, version_dialog, dialog_seam and the Qt menu headers. The page grid has the same problem: `ReportSettingsEdited` sends `UM_SETTINGS_EDITED` to the settings window found through `App()`, so it pulls in editor and app headers. Both helpers depend on application state, not on UI widgets.

I'll take both helpers out of the UI layer. I'll also drop their declarations, including the `QMenuBar` forward declaration in the header, and the includes that only they used. I won't try to inject the app pieces into the factory, because that just moves the coupling around. The behaviour should probably live next to the code that owns the windows. Every caller of these helpers still needs to be checked and repointed. A test should pin down that the menu bar is unchanged: the same "Help" accessible name on the menu and the bar, the "&Version..." text, object name "152", and a modal version dialog. It should also check that the UI code builds without app or editor code.